Over SCPI, a remote client can run and stop the LIST program that is already on the Program page. It cannot load a stored file by name, and it cannot drive the Go/NoGo test on the AutoTest page at all. We want commands to load a named LIST or test file, run and stop the test, and query its verdict. That would let automated benches work without anyone at the GUI.

Today, ScpiSession::Run dispatches PROGram:RUN, PROGram:STOP and PROGram:STATe to the instrument, and nothing else touches stored files or the test engine. I'm adding the dispatch cases for PROGram:LOAD, TEST:LOAD, TEST:RUN, TEST:STOP and TEST:RESult? next to the existing ones. Both load commands share one case. Each requires exactly one parameter, which must be a quoted SCPI string. UnquoteScpiString handles both quote styles and doubled quotes. A bare name is rejected with ScpiError::DataType rather than accepted, because file names may contain spaces. spec.id picks FileKind::List or FileKind::Test for LoadFile. Run, stop and result follow the zero-parameter pattern already used for the program commands, and the result text is passed through unchanged.

Outside this file, the RemoteInstrument interface needs LoadFile, RunTest, StopTest and TestResult. The command table and the id enum need the new entries. The adapter needs an implementation that shares the step-back logic with RunProgram, and the fake instrument used in tests must implement the new calls. Tests should pin down several things:
- a double-quoted name containing a space, and a single-quoted name with an embedded quote;
- run and stop chained in one message;
- the result query returning the fake's verdict;
- -104 for an unquoted name and for two strings;
- -109 for a missing parameter.